The trailing comments on the PartitionEntry fields are aligned one column further out than the formatter wants, so the header doesn't match the project's formatting. The whole codebase should be brought in line with the configured formatter so formatting checks stay clean and future diffs carry no whitespace noise.

The PartitionEntry struct aligns its trailing comments (the number range note, "bytes from the start of the disk", the MBR type byte, the GPT GUID and name) one column further than the formatter would place them. The other fields and the behaviour are fine; only the whitespace before each comment is off. The same kind of drift appears across the project. Some lines run past the column limit and need wrapping. Some trailing comments are not aligned. Some argument lists are broken where the formatter would pack them differently.

I'm fixing this by running the formatter rather than hand-tuning individual lines. That keeps the result stable the next time anyone formats. It's a whitespace-only change: no field names, defaults or comment wording change. No new test applies. The existing suites simply have to build and pass unchanged. A formatter check in the check mode should then report nothing for this header.